After a solve there is no way to see the beliefs that led to the first open decision's best choice; only the outcome comes back. Users and tests need those numbers to check the choice and how ties were broken.

Right now `SolveDecisions` runs the belief algorithm on `working_`. For each open decision it reads that node's beliefs and picks the best entry. Then the numbers are thrown away, so a test can only check the final choice, not why it won. I'll copy the first decision's beliefs (when `i == 0`) into a `std::vector<double>` member and expose it through a const accessor. I'm copying instead of handing out a reference to the `VRN_matrix`, because the working copy keeps changing as later decisions are solved.

If no decision is open, the vector stays empty. It also needs a look whether a second `Solve` can leave stale values behind. Tests should check three things. The accessor is empty before a solve. After a solve it matches the decision's beliefs. The choice follows the largest value, with the last one winning a tie.